The report worker's header, like the other worker headers, their tests and the report benchmark, no longer matches the project's formatting rules. Trailing comments sit two spaces from the code instead of one, and several declarations and calls run past the column limit. Running the formatter over these files therefore produces noise that buries real changes in review. The files should be brought into line with the current style, with no change in behaviour.

The header's layout no longer fits the style the rest of the code is held to. Trailing comments are placed two spaces after the code: the forward declaration of RECV_REPORT and the field notes in ReportWorkerSetup. Two lines run past the limit: the kStatusReportUpdate initializer and the WriteStatusReports declaration. The same pattern shows in the mail worker's setup struct, the auto-send record header, the status-report and auto-record tests, and the report benchmark. So the cause is probably a formatter setting, a narrower column limit and one space before trailing comments, that these files have not been passed through since. I'd rather run the formatter over every affected file at once than hand-tweak this header. That keeps the files consistent with each other, and a later formatting run then leaves them alone.

The main thing to check is that only whitespace moves. The SQL text in kStatusReportUpdate must stay byte-for-byte the same, since a test feeds it to EXPLAIN QUERY PLAN to check the number index is used. The default argument of WriteStatusReports, control = nullptr, must stay. The ReportWorkerSetup defaults, including startDelayMs = kWorkerStartDelayMs, must keep their values while the comment columns realign. No new test is needed. The existing status-report, auto-record and benchmark builds should compile and pass unchanged, and a formatter check over these files should then come back clean.